In the memory map dialog, opening a cell and leaving it without typing can still change the byte behind it. This happens most visibly in character cells that show nothing. Only what the user actually types should change a byte. Backspace and Delete must still clear a cell as they do now.

Today `commitEditor` takes `edit_->text()` whenever the editor closes. It only skips a single character that cannot fit in a byte, and otherwise goes on to store what the text gives. A cell that is opened and then left is therefore committed as if typed. For a character cell whose byte has no visible character, the editor opens with empty or unrepresentative text. Committing it rewrites the byte, even though the user did nothing. This probably matters more if other paths, such as saving, commit open editors.

I will gate the commit on `edit_->isModified()`, as `CTestFreqView` does. Showing the editor likely resets the modified flag, so Backspace and Delete need care: they open through `startEditing` with `empty` set. I set the modified flag from `empty` before forwarding any typed key, so an intended clear still commits. Keys typed after that mark the edit as modified anyway. Tests should pin down three things. Opening and leaving a blank character cell keeps its byte. Delete on a cell still commits the empty text. Typing a value still stores it.